Clicking a column header on a very large result list, such as one backed by a row source with huge row counts, sorts anyway. The sort can then need far more memory than the list's byte budget allows. When a list is too large to sort within that budget, the click should be refused. The current order should stay, and the status bar should say there are too many rows to sort.

Today `ClickColumn` flips or resets `doc.sortAscending` first and then calls `ResultList::Sort`, which returns nothing. `Sort` builds a key, a view and the new order for every visible row. For a source-backed list, or for the index column, it also builds texts for every row. Nothing compares that cost with `store_.ByteBudget()`, so a list with tens of millions of rows can allocate well past what the store is allowed. I want `Sort` to estimate its bytes per row up front, including the built texts when the column is 0 or there is a source. It should return false without touching anything when the rows exceed twice what the budget covers. A budget of `SIZE_MAX` means unlimited and is never refused.

`ClickColumn` then has to work out the direction first and commit `sortAscending` only on success, so a refused click does not toggle the direction. On failure it sets the status message and returns false. The column-click handler must refresh the status bar and skip the sort arrow and row reset.

The test uses a 100000-row counting source with a 1 MB budget. It checks that the click fails, the message is set, `SortedColumn()` stays -1 and the order is unchanged. With a 16 MB budget the same click succeeds, and the rows come out in text order ("row 1", then "row 10").